The custom grid report base class cannot yet hold the page-layout settings a report needs. A derived report has no way to switch off the date and time, the page numbers, the end-of-report line, the record count, the title image or the column headings. It also cannot keep a print mode, a no-colour switch or a frame colour. These should live on the base report with sensible defaults: everything printed, print mode 2, colour on and no frame. They should also be published, so that forms save and load them and a fresh report's stream shows no extra entries.

Today the report class holds captions, the end-of-report text, the records caption, a title font and image, the grid-menu switch, menu option text, preview/print/export captions and the margins. Derived reports therefore have nowhere common to record which parts of the page they draw, or in what mode and colours. Every one of them would have to invent its own flags, and none of those would persist through the published-property machinery. That machinery already carries Margins and MenuOptionsText.

I am adding plain member fields with in-class initialisers, matching the existing style for FDateTimeCaption and the others. Each gets a const getter and a setter named in the same pattern as the rest: PrintDateTime, PrintPageNumbers, PrintEndOfReport, PrintRecordCount, PrintTitleImage, PrintHeadings, PrintMode, Monochrome and FrameColor. None needs side effects, so the setters just assign. I could bundle these into an options struct or a set type, but the publishing layer registers one property per getter/setter pair with a Default. Separate accessors keep each setting streamable on its own and keep defaults omitted from the output. PrintMode stays a plain int defaulting to 2, not the new TgxPrintMode enum, because 2 is not one of that enum's values. I'll record the meaning only in a comment and leave it to derived reports. FrameColor defaults to clNone, meaning no frame.

The registration in the published table must give Default values that match the initialisers exactly: true for the six print flags, 2, false and clNone. If they drift apart, a fresh report would write spurious entries, or a loaded one would keep wrong values. A test should construct a report, check each getter's default, stream it and confirm none of these properties is written. It should then flip each one, round-trip it through the filer and read the changed value back.